The monthly ledger's add-a-row routine handles the year-end bonus inline: the once-a-year "taxed alone" rule, the bonus tax and bracket note, and the fallback of joining the bonus to the month's income. All of this is tangled in with the cumulative withholding step, so the routine is hard to read and the bonus rule cannot be tested on its own. I want the bonus decision pulled out and able to be exercised separately. Tax figures, notes and the per-person once-a-year tracking must stay exactly as they are today.

Today `Ledger::Add` checks whether the row has a positive bonus, using `cents[kBonus]` on the fast path and the `Decimal` otherwise. If `law2019::BonusAloneAllowed(year_)` holds and `p->bonusAlone` is not yet set, it sets the flag and fills `f.bonusTax` from `TaxBonusAlone`. It also fills `f.zone` from `FindZoneAlone` and appends the zone text to the note. Otherwise it marks the bonus as joined and appends one of two fixed notes: one for a second bonus in an allowed year, and one for years when taxing the bonus alone is no longer allowed. The `joined` flag then decides whether the bonus amount goes into `Step` with the income.

I'm moving that decision into a free function. It takes the year, the bonus, a reference to the person's once-used flag and the figures, and returns whether the bonus joins. Passing `bool&` instead of the whole person keeps it free of ledger internals, and passing the year directly lets a test drive both the allowed and the disallowed years. The "append with ；" pattern shows up twice, so it becomes a small helper too. The call site keeps the positivity check first and joins it to the call with `&&`. That order matters, because the function mutates the flag: a zero bonus must never use up the once-a-year allowance or add a note. The fast path still decides positivity from cents but passes the `Decimal` bonus, as before.

Tests should pin down four cases. The first bonus in an allowed year is taxed alone, sets the flag and adds the zone text. A second bonus that year joins the month's income with the "本年已有一次…" note. In a disallowed year the bonus always joins with the "2028年起…" note and leaves the flag untouched. A zero bonus changes nothing. Another case should check the "；" separator when a note already exists.